The pre-placed pointer no longer keeps Wine's first mouse report from turning the camera. The start-view comparison now runs without the input library instead. Nothing sets the pointer-before-launch option any more, so the setup option and the Stage constructor's hook that honours it should go. The test stage should launch the program exactly as the setup describes.

The Stage constructor currently passes the setup through a helper, withPointerPlaced, in an anonymous namespace. If ProgramSetup::pointerAt is set, the helper moves the mouse on the Xvfb display before ProgramRun starts the program. This existed only for the Wine start-view test, which put the pointer at the screen's corner so DirectInput's first report would not turn the camera. That trick is unreliable. Wine reports warps as movement and sees the pointer first at a moment of its own. So that test now leaves out the Tactrel module, and pointerAt leaves ProgramSetup to make room for programFolder.

Once the field is gone, the helper cannot compile, so I remove it along with the namespace. The constructor then hands setup straight to run_. The member order x_ then run_ no longer matters for pointer placement. Any other users of pointerAt probably need a search. Tests that need the pointer somewhere, like the new view-turning test, move it explicitly after the window appears.